The Combinaisons tab has no way for the "Comb2" combination-search controls to reach the tab's state. They need to read and drive its number selection and sort controls. Today the sort-controls update is private and the number selection is unreachable from outside. We want the tab to own a Comb2 controls object, created with the tab, so the combination search works from this tab.

Right now CombinaisonsTab keeps its NumberSelection only as a pointer set through SetNumberSelection. ApplySortControls is private, so only the tab's own kind-change logic can update the sort widgets. The new Comb2Controls, built in the constructor from the tab, the session and the services, needs both things. I'll add a public Selection() accessor that returns *m_selection, and move ApplySortControls into the public section. Exposing these two members is simpler than adding signals or making a friend class, because Comb2Controls works on this tab directly. Selection() dereferences the pointer with no check. It must not be called before SetNumberSelection, and I need to check that nothing in Comb2Controls' constructor calls it, since the tab creates that object during construction.

The tab stores the controls in m_comb2 and exposes them through Comb2() so other code can reach them. Ownership and cleanup of that object still need a look, because the tab's destructor is defaulted. A test should construct the tab, confirm that Comb2() is non-null, and confirm that Selection() returns the object passed to SetNumberSelection.